When the system refuses to create a thread, the protocol layer does not cope. Creating the wakeup thread, the connection-alive thread or the read thread can throw out of the constructor or `Init`. If the read thread never runs, the caller can wait forever for a ready signal that never comes.

Each of these failures should be logged. The read thread is essential, so its failure should make `Init` return false rather than hang, and a later attempt should succeed once threads are available again. The other two threads are not essential: losing one should leave the link usable. Shutting down must never wait on a thread that never started.

Today the layer assigns fresh `std::thread` objects for `WakeupThreadProc`, `IsConnectionAliveThreadProc` and `ReadThread`. When the system cannot give a thread, the `std::thread` constructor throws `std::system_error`, and nothing here catches it. In `StartReadThread` there is a second risk: if the read thread ever failed silently, the `WaitAny` on `m_evReadThreadReady` and `m_evStop` with `INFINITE_WAIT` would block until someone sets stop. I want one helper that tries to start a thread into a given handle and reports success as a bool. Catching `system_error` at each call site would repeat the same try/catch three times here and again in the application's disk-and-battery thread. The helper also gives tests a hook to refuse a number of thread starts.

The three threads deserve different handling. The wakeup thread failing in the constructor only gets logged, because a constructor cannot report it. The connection-alive thread is convenience, so `Init` logs and still returns true; the only loss is that a camera dropping out of sync is not noticed on its own. The read thread is required. `StartReadThread` logs "Failed to create thread m_hReadThread" and returns false before reaching the wait. That probably makes `Init` fail, which I still need to confirm. The existing `joinable()` guards stay in place, so a handle left empty after a refused start leads to a fresh try on the next `Init`. I also need to check that the destructor only joins joinable handles, so that teardown does not block on a thread that never ran.

Tests should pin down three things. First, with one start refused, `Init` fails with the read-thread message, and a later `Init` succeeds. Second, a layer built while the wakeup thread is refused still answers `GetCameraParam` and destructs cleanly. Third, the application's battery thread failing leaves `Initialize` succeeding and shutdown finishing.